A DVR clock correction saved with a recording's notes is not carried into the evidence package description. Someone reading an exported package cannot tell that the recorded times are off, or by how much. The package description should state the correction when there is one and read it back again. The recorded times themselves stay unchanged.

FormatPackageJson writes the package description, and after the optional bookmarks entry it closes the object. ParsePackageJson reads the description back, and it stops after the bookmarks count. The description has a clockCorrectionMillis field, which the evidence writer now fills from the recording notes, but that field is neither written nor read. So the correction is lost from package.json. I'll emit a "clock_correction" object only when the value is nonzero, so packages without a correction look as they do today. It carries the raw millis for machines, the FormatClockCorrection text, and the ClockCorrectionNote sentence, so a person reading it sees the same wording as in the GPX desc.

Parsing should trust only "millis", and only when it is a number. If it is absent, the field is left as it was. Negative corrections go through std::to_string and Integer(), and they probably round-trip fine. This needs the metadata clock_text header. The test should save a correction, export a package, and check that the parsed description carries 133000 back.